The survey export command can write CSV, GeoJSON, KML, SQLite and GeoPackage, but there is no way to turn a survey into a file that WiGLE accepts, so anyone who wants to upload what they walked has to convert it by hand. We want `--format wigle` to produce a WiGLE CSV that a plain CSV reader can parse: one row per access point heard at a GPS position on the earth, in WiGLE's own column names and spellings. Files or points it cannot hold must be reported, not silently dropped. Nothing must be written when nothing qualifies.

The export command's parser accepts only csv, geojson, kml, sqlite and gpkg, and the text path ends in KML for anything else. I am adding a wigle branch that writes a header and adds each scanned file, counting points whose position is off the earth. The export side is small. The real risk is in the spellings WiGLE expects, so most of my effort goes into a readback test in the existing export-readback suite. It reads the output with Python's csv module rather than with our own code, so a quoting or encoding slip cannot be hidden by a matching bug on our side.

The fixtures cover three kinds of input. a.ssd comes from MakeSurvey(1) and gives a GPS point carrying every SSID in kSsids, plus the projected tap. plan.ssd is MakeSurvey(3, false), which has no GPS position, so WiGLE can hold none of it. far.ssd is built by hand from MakeNewFileStart and three encoded point records, each with one AP. The first has latitude 91 degrees, the second longitude −181, and the third sits at −1, 1. Positions are stored in units of 1/3600000 degree, so the test writes them that way. The date fields are month 6, day 11, year 44, 09:05, which should come out as 2024-06-11 09:05:00. The year base is probably 1980; the a.ssd timestamps in the expected strings agree with that.

For status and messages, a file that has no position makes the run return 1. The test checks the two stderr phrases: "far.ssd: 2 point(s) with a position beyond" and "plan.ssd has no GPS point". The first message is only printed when the off-earth count grows during that file, so a.ssd must not trigger it. The second comes from the NoPosition result, and it fails the file rather than the whole export, so the good rows are still written.

The Python script pins the format itself. The first line must start with WigleWifi-1.6 and contain star=Sol, body=3 and subBody=0. The DictReader keys must match the fourteen column names exactly and in order, from MAC through Type. Every MAC must be lowercase and colon-separated, and Type must be WIFI. AuthMode, AltitudeMeters, AccuracyMeters, RCOIs and MfgrId must be empty. Frequency must follow from Channel: 2484 for channel 14, 2407 + 5c up to 13, and 5000 + 5c above. Latitude and longitude must lie within ±90 and ±180. The script then prints a normalised line per row: MAC uppercased with dashes, SSID as hex of its UTF-8 bytes, then channel, RSSI, FirstSeen and coordinates. These are compared as a multiset against Reading(Ap(...)) strings plus expected coordinates with seven decimals.

The SSIDs are the subtle case. WiGLE files are UTF-8, so raw SSID bytes that are not valid UTF-8 must become U+FFFD, one per byte that starts no character. That means "bad\xFF" gives one replacement, the truncated "cut\xE2\x82" gives two, and the overlong "\xC0\xAF" gives two. A per-sequence replacement policy would give different counts, so the test fixes the per-byte rule. The projected tap keeps its own slightly different latitude, which shows that the projected position is used rather than collapsed into the neighbouring GPS point.

Finally, exporting only plan.ssd must return 1 and leave no none.csv behind. This relies on the output going through the pending-file mechanism, like the other formats, so nothing is committed when no file was added. I still need to check that this path really discards the file in that case. I also add the map include for the replacement table.